On X11, the program's idea of which window is active can drift from the window the window manager has actually focused. When a modal dialog closes, the manager focuses another of our windows, but the program does not treat it as active. Clicking on a bar that is not docked does not fix this either. Keyboard input and active-window behaviour then go to the wrong place, or nowhere, until the user switches windows. The window the manager focuses should always be the one the program treats as active.

Right now the event filter in ADock reacts to a mouse press on the watched window only while docked_ is set. takeFocus then asks the X server to give keyboard focus to the dock through xcb_set_input_focus. A dock needs that because the manager never focuses it. When the bar is an ordinary window, the click is ignored. Then if Qt's isActiveWindow is false even though the manager already focused the window, nothing brings them back in line. TForm::ShowModal has the same gap: it hides the dialog and returns, the manager moves focus to another window, and Qt probably never learns that this window became active.

I'll add a free function, HoldActiveWhereFocused. It asks the server for the current input focus and looks for a visible top-level widget whose native window id matches. If Qt's activeWindow differs, it calls QApplication::setActiveWindow. That call is deprecated and later Qt keeps it private, so I wrap it in the deprecation-warning macros. It must only look at widgets that already have WA_WState_Created, because calling winId on an uncreated widget would create a native window as a side effect. A null reply turns into XCB_WINDOW_NONE and matches nothing. If the focus is on a child window rather than a top-level, nothing matches, which is acceptable. takeFocus now runs for every click on the window: a dock still grabs X focus, and a non-dock calls the new function instead. The function needs a declaration in the x11dock header, which the form code will include. ShowModal calls it through a zero-delay QTimer so the manager has a chance to move focus first.

A test should check several things. After a modal dialog returns, QApplication::activeWindow should be the window holding X focus. A click on a non-docked bar that Qt considers inactive should make it active. A click on a docked bar should still take X focus.